When a matrix (MTX) is selected on the channel-display output page, the screen should show FROM AUX and FROM MAIN holders. Each holder needs a send bar that edits how much its source bus sends into the selected matrix. Today every sends holder is tied to the bus currently being built: its name, its number label and its send bar all follow that bus. So there is no way to show and edit another bus's send into the matrix.

Today the sends-holder background builds its name from the bus being built. AddRow only shifts that name along the label rows. The bus drawer in CChEditSubDispDrawBus takes its bus number once, in the constructor, and never changes it. A FROM holder needs three more things. It must name its source strip (an AUX or MAIN) instead of the current bus, so I'll add a protected SetNameTarget that forwards kind and index to m_name.SetTarget. Its sub-display drawer must be able to change its bus, or show the label with no number at all, so I'll add SetBus, where -1 means no number. Holder code and tests also need to reach the send bar under a pane, so I'll declare a free FindSendBar that searches from the pane itself downward and returns null when there is none. Forward-declaring CLCDCrsVBarSendH keeps the header light.

On the layout side, SendHalf becomes a general SendRow. The FROM rows use a control that brings its own lock, so they skip the lock from the stream. Tests should pin down that each FROM holder's send bar carries the matrix-from control and drawer for its source, with the right address. They should also show that FindSendBar finds a bar placed directly on the pane.